Several source files do not match the project's formatting rules. Some lines run past the column limit, notably long option descriptions in the command table. Elements are packed differently from what the formatter would produce, and trailing comments and `using` declarations are unevenly aligned or ordered. Running the formatter over the tree therefore produces unrelated churn, and any check that compares against formatted output probably fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour: every help text, message and constant stays byte-for-byte the same.

The command table `kComandi` holds one entry per subcommand: name, summary, usage, description, a list of option descriptions, a closing paragraph, a number, and the handler. Most entries end with the number and the handler packed onto one line, as in `0, comando_compila` or `1, comando_dump`. A few option descriptions sit on one very long line each: `--nome-linea` under compile, and `--line` and `--out` under plot. The other option descriptions already put the text on its own line once they have to break, so these spots are the odd ones out and exceed the column limit.

The cause is probably that these pieces were typed by hand and never passed through the formatter. The same applies to the other files I am touching. A fuzz header has misaligned trailing comments on the `cartella_giornale` constants and the `esito_giornale` fields, plus an over-indented continuation of `kDaParte`. A test file has its `using prova::...` declarations out of alphabetical order and a few assertions wrapped in a way the formatter would not choose.

I will run the project's formatter rather than adjust lines by hand. Hand edits would reproduce the drift the moment someone reformats. Letting the tool decide means the result is stable under a second run, and later diffs stay about content. For the table this breaks each trailing number and handler onto its own line, matching how the formatter treats a broken braced list elsewhere. The long descriptions become two lines: the option and metavariable, then the text. The text is split into adjacent string literals where it still does not fit.

The only edge that could change behaviour is that splitting of string literals. Adjacent literals concatenate, so the bytes are identical only if each split keeps its space on one side. In the `--line` text for plot, the break falls after "identity rules) " with the space kept before "and drawn". In `--out`, it falls after "any " before "other name". The embedded `\n` sequences stay where they were. The entries inside the `#ifdef COMPATTATORE_LSP` block, such as the handler `comando_lsp_tabella`, get the same treatment and must still compile when that macro is off.

In the other files the changes are whitespace and declaration order only. Reordering `using` declarations within one namespace changes nothing, since each name is distinct. Realigning comments on `kFileBinari`, `kDaParte`, `kGiornaleFifo` and the struct fields leaves the values untouched. The wrapped `EXPECT_TRUE(contiene(...))` calls build the same strings as before.

For verification, the existing suite should pass unchanged. If any test compares help output for plot or compile, it pins down exactly the concatenated descriptions I am most wary of. If none does, I will at least diff the help text of each subcommand before and after to confirm it is byte-identical. Running the formatter a second time should produce no further changes, which shows the files now match its rules. Building with and without `COMPATTATORE_LSP` confirms the conditional entry still fits the table.